The office's report window on the central database is slow and cannot be stopped. Each summary or CSV export opens a fresh connection, and the summary adds up every weighing of the period, so a long period on a large database can take a long time. Once a reading starts, the user can only wait for it to end or for the server's timeout, and closing the window waits too. An export shows no progress. I want readings that can be cancelled at once from the window, a fast summary, and an export whose progress can be shown. Counts and sums must stay exactly as they are now.

Today CentralReader makes its connection per call on the worker thread. open() connects and begins the read-only transaction, and each call ends by closing. The only protection against a stuck server is the link's timeouts, which stop any wait longer than timeouts.stall. The report form copes by waiting for its worker in its destructor, so closing the window mid-reading still waits on the server. summary() aggregates the weighings themselves. Nothing tells the export how many rows to expect, so a progress bar has nothing to measure against.

To cancel, the reader needs a watch that another thread can reach. I will let the caller pass in the PostgresDeadline, as a shared_ptr, so that whoever holds it can call cancelStatement(). That sends libpq's cancel request from its own thread, or cuts the connection under another driver. The call under way then fails. Callers must be able to tell "the user stopped it" from "the server failed", so wasCancelled() is exposed, and reasonOf() turns a QSqlError into cancelled, the server's reason, or no answer in time. Every server call goes through within(), so one place applies both the limit and the cancel.

Since the connection is kept between readings, opening is split. open() connects, begin() starts the read-only transaction when there is none, and end() finishes it. close() becomes public for the window to drop the connection. A reading after a cancel has to start uncancelled, presumably through resetCancel(). After a cancel or failure the connection is probably unusable and must be closed and reopened; that path in the source still needs a look.

For speed, tables of version 1.1 have daily totals. readTotals() reports whether they exist and up to which date they are built (`until`, invalid when complete). Dates covered by the totals are read from them, later dates from the weighings, and version 1.0 tables fall back to the weighings entirely. Totals and weighings must be read in the same transaction, otherwise a station syncing mid-reading could be counted twice or missed. Deleted weighings must stay excluded on both paths. count() uses the same split, with countOpen() working inside an already open transaction so that exportCsv() can count before it writes.

Tests should pin these points. Summary results must match on version 1.0 and 1.1 tables, and on tables with totals built only partway. count() must equal the rows exportCsv() writes, with one station or all of them. A cancel from another thread must end the call with wasCancelled() true. The next reading on the same reader must then succeed and report not cancelled.